Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, as with the tokenizer header placed after the text headers. The `public:`/`private:` labels sit flush with the class body instead of being indented. Long string-table initialisers and `test::cat` calls are wrapped by hand, with uneven columns. Re-running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test does.

The robustness test file has drifted from the formatter's output in a few ways. The include block has `engine/language/tokenizer.h` after `engine/phrase/annotations.h` and `engine/text/token_spans.h`, which is out of sorted order. The helper class `PlainRules` has its `public:` and `private:` labels at column zero. The literal tables `kFields` and `kNames` are wrapped by hand. The rule-building `test::cat` call in `IndexedRulesTagLikeThePlainWalk` is split across many lines, aligned under the opening parenthesis. A short sentence-building loop is broken onto two lines even though it fits on one.

None of this is a bug. It shows up because the formatter would rewrite these spots the next time anyone touches the file, so unrelated diffs carry these edits with them. The sibling test files and the fixture code have the same drift: unsorted includes, `<memory>` out of place, and hand-packed initialiser tables such as `kTags`, `kSuffixes`, `kContextNames` and the UPOS table. They should probably all be normalised in one pass so the tree settles at once.

I'll simply accept the formatter's output rather than hand-tune a layout. Hand-tuning could look nicer, but the formatter would undo it on the next run. The result moves the tokenizer include between the fixture include and the phrase include. It indents the access labels by two spaces. It packs `kFields` into three rows and `kNames` into five rows, each aligned into columns. It reflows the `test::cat` call so its arguments start on a fresh indented line. It puts the loop body on the same line as the `for`. For the `KindCase` table in the contextual-rules test, the formatter puts one entry per line. That is longer, but it is stable, so I'll take it.

The main risk is a reflow that quietly changes meaning, so I'll check each one. Reordering includes is safe only if no header relies on another being included first; the tokenizer header probably stands alone, but a build will confirm it. In the `test::cat` reflow, the ternary `wordArgument && random() % 2 ? ... : ...` must keep its operands and grouping exactly as they are. The order of the `random()` calls also has to stay the same, or the seeded streams (seeds 11 and 5) would generate different inputs. Each table must keep its exact entries and their order. I'll compare the literals by eye: `kFields` still ends with "STAART", and `kNames` still runs from "NEXTTAG" to "WDAND2TAGAFT".

Comment alignment in the phrase-check file also shifts, because the formatter lines up trailing comments on adjacent lines. That is harmless whitespace. The tag tables in the fixture and corpus-generator code get the same column packing, again with the same contents.

No new test is needed, since behaviour must not change. The proof is that the existing suites compile and pass unchanged, and the randomised robustness tests in particular must produce the same results with their fixed seeds. A second run of the formatter should then leave these files untouched, and that is the property worth checking.